Every update today downloads the full signed package, even when the installed version is only a small step behind. The signed release should be able to list packages of only what changed since an earlier version. An updater on that version would then fetch the smaller package, and it would still use the full one when the smaller one cannot be fetched.

The signed release header now carries one package: its name, length and lower-case hex SHA-256. The updater checks the download against that length and hash before installing. To offer deltas, the signed body has to name each delta along with its source version, file name, length and hash, so the download can be checked just as strictly. I am adding a small struct and a vector of them to the release, plus a lookup by installed version that returns a pointer or nothing. A separate unsigned index would escape the signature, so I am not taking that route. The name is a plain file name resolved beside the full package. The parsing of the body probably has to reject a name that contains a folder, and toBody has to write the deltas.

Other places need changes too. The publisher needs a --delta VERSION=FILE option that hashes each file. The updater has to pick the delta, check its length and hash, and fall back to the full package when a delta fetch fails for any reason other than the user cancelling. Trust tests should check that a delta for the installed version passes and can be looked up, and that a name like ../x.zip is a format failure. Flow tests should cover a delta, a delta over a file the user changed, and a delta missing on the server.